The stream client accepts incoming messages of any size, including messages that exceed the largest JSON document the app is willing to read. Such a message should be refused as it arrives. This applies whether it comes as one huge frame or as many frames. The stream should close with "message too big" (code 1009), report that it failed, and pass nothing on. This keeps oversized payloads from being buffered and handed to the parsers.

Status frames are about to be parsed off the event loop, because a large study's status takes long to parse. That gives a good reason to bound what the stream will accept at all. The protocol's JSON reading already has a document size limit, maxJsonBytes. The stream should use that same number rather than a separate constant of its own, so the two limits can't drift apart. The refusal has to happen while data is arriving, not after a whole message is assembled. So the stream needs to track the accumulated size of a fragmented message as well as the size of any single frame. It should close with application code 1009 once that size goes past maxJsonBytes. The close has to surface through the normal end-of-stream path, so failed carries "the connection was closed (code 1009)". The exact hook in KorvixStream still needs a look.

The test covers both shapes, so neither check can hide the other. In the first, the fake peer's outgoing frame size is set to maxJsonBytes + 1, so one frame carries everything. In the second, the default framing splits the message into many frames. In both, the peer sends maxJsonBytes + 1 bytes. The test checks that failed fires once with that text, that the peer sees exactly one closure with appCloseCode 1009, and that binaryReceived never fires. The many-frames case may be slow, so I give the wait for failed a 30-second timeout.